The corvane command line can show datasets, tides, currents, GRIB data and charts, but it cannot plan a route, print, or work with polars. Add route, print and polar commands. A routing run's progress messages should go to standard error, so its answer on standard output stays clean.

Today each TCommand has a single Run callback that receives the context and one output stream. RunCorvane calls it for the parsed subcommand and writes usage errors to err itself. That is enough for datasets, info, tides, currents, grib and chart, which only produce an answer. A routing run also reports progress and notes as it goes. Mixing those into out would spoil output that gets piped or parsed. So I am adding an optional RunWithMessages callback that also receives err, and RunCorvane prefers it when it is set and falls back to Run otherwise. I chose an optional second callback over changing Run's signature so the existing commands stay as they are. The header declares AddRouteCommand, AddPrintCommand and AddPolarCommand, and they join the commands list.

The print command probably paints the way chart does. So the offscreen QGuiApplication helper moves out of the chart file into a shared offscreen_application header as TOffscreenApplication. The chart command keeps its behaviour, still setting QT_QPA_PLATFORM to offscreen only when it is unset and dropping the QStandardPaths warning. A command must set at least one of Run or RunWithMessages, because a TCommand with neither would throw std::bad_function_call. Tests should check that routing messages land on err and the answer on out, and that the older commands still answer on out.